Bishop and Janbu analyses currently prepare memory they never use: the interslice force and internal strength ratio grids, and the full column room, including space beyond the elliptical trial area. That inflates the footprint and start-up cost. Prepare only what these analyses need.

Right now make_grid_arrays_ready walks every column and row array over the trial box whatever the analysis method. Only the rigorous methods (analysis_method 3 or 4) write col_interslice_force and col_internal_strength_ratio, yet Bishop and Janbu get them made ready too. Separately, bishop_columns.reserve is called with true, so the whole room for reach_.most_nodes columns is made ready. But a trial's active columns lie inside its ellipse, which covers pi/4 of its box. I want an interslice flag on make_grid_arrays_ready that skips those two arrays unless the method is rigorous, fed by the existing rigorous test. I also want BishopColumns::reserve to take a count to make ready instead of a bool. I'll pass columns / 5 * 4, a little above pi/4 before truncation, plus 64 so small boxes, whose rasterised ellipses cover a larger share, still fit.

Spencer's reserve call stays as it is, and I need to check that its type still takes the bool. Every caller of make_grid_arrays_ready has to pass the new argument, including the FixedStorage test. That test should mix true and false and still confirm the stored values stay unchanged. Skipping the interslice arrays must leave their contents untouched, not cleared.